The red "Delete"/"Move" buttons in confirmation dialogs do not reliably keep their white label readable. The style lightens and washes out the fill when it paints it. These buttons should show a red that keeps the white label at a readable contrast, like the prominent buttons do. When a button cannot act, it should look clearly disabled.

Today `destructiveButtonFill` returns a hard-coded red of (215, 0, 21) darkened by 125 to make up for the style lightening a button's face. `makeDestructive` sets only the Button and ButtonText palette roles for the Active and Inactive groups, so disabled colours stay the style's. The real problem is that the style paints a lightened, desaturated gradient over whatever fill it is given, so any guessed shade is fragile. The prominent button now avoids this with a flat stylesheet look through `applyFilledLook`. It also derives its fill with `readableAgainst` until `readableLabelContrast` is met. I'll reuse that: take `systemRed()`, deepen it against white, and hand it to `applyFilledLook` with a white label. The disabled form then comes from the shared filled look and is no longer left to the style.

The header comments must stop promising "4.5:1" and style-owned disabled colours. They should refer to `readableLabelContrast` and `applyFilledLook` instead. Tests that read `palette().color(QPalette::Button)` should read the button's filled look instead. One test should also check that the confirming button's label meets `readableLabelContrast` against its fill.